The block transform in the analysis has no defined behaviour for bad exponents. An exponent below 1 (N = 1, which the scheme does not handle) or a table too large to hold should end the run with the program's own run-time errors, 9 and 7, and should not crash or misbehave. The transform is also the hot path of the block analysis and has to be faster, without changing a single output bit. Tests need a way to check any faster path bit for bit against the plain form, and to time that plain form.

Today Fft takes only an exponent, builds its twiddle table and two work buffers, and transform(x, re, im) reuses them for each block. Nothing is said about an exponent below 1 or a huge one. The constructor would try to size vectors for 2^exponent, and for exponent 0 the stage loop has nothing sensible to do. fft_reference is a free function that builds everything for one call. That is fine as a bit-for-bit oracle, but it cannot serve as a fair baseline for timing, because it allocates on every call.

The error contract is the first thing I want. An exponent below 1 should build nothing in the constructor, and the failure should surface at the first transform as error 9, subscript out of range. That matches the block analysis, which says the first transform of such a run is error 9. An exponent of 48 or more, or a failed allocation, is error 7 and is raised in the constructor. Both entry points then need a frame::Where defaulted to Where::current(), so the error reports the caller's place. That means pulling in frame/errors.h. I also want to write the scheme's exact operation order into the header comment, stage by stage, with the mod-N indexing. The vectorised code must reproduce that order, and readers need it spelled out.

For speed I am keeping real and imaginary parts in separate arrays and computing several outputs per vector lane. Every x86-64 processor has the 2-wide lanes, and 4-wide lanes are used where the processor has them. A library FFT or fused multiply-add would be faster but changes rounding, so I am ruling those out. I also want the even twiddle entries W[2m] kept as their own arrays, so that two fused stages can read contiguous twiddles. The wide path is chosen once per process. A static wide_stages_available() reports that choice, and use_narrow_stages() lets tests force the 2-wide path on a wide machine, so both widths get compared.

FftReference becomes a class with its own persistent complex table and buffers, so the plain form can be timed fairly. fft_reference stays as the one-call wrapper. The transform documents that x, re and im must not overlap, because the last pass writes the caller's arrays directly, and the first reads samples directly.

Tests should pin several things. Fft, in both lane widths, must match fft_reference bit for bit across a range of exponents, including 1 and 2, where the lane grouping and the stage pairing hit their edges. Inputs should include signed zeros and odd values. An exponent of 0 or below must give error 9 on the first transform. An exponent of 48 or more must give error 7 at construction. The block analysis code that constructs the engine probably needs a look, to pass its Where through.